Every asset generator in the vexgen tool carries its own private copy of the same little write helper. That helper writes a byte buffer to a path, replacing whatever file is there. On failure it prints "vexgen: cannot write <path>" to stderr and returns false. The demo animations, demo models, menu assets and level-play assets each repeat it word for word, and the models code also keeps its own texel hash. Maintainers want one shared way to write a generated asset, so that a change to how writes or their errors work happens in a single place. The written files and messages should stay exactly as they are.

In this file the anonymous namespace holds a `Write(path, bytes)`. It calls `plat::WriteFileReplacing` and, when that fails, prints "vexgen: cannot write %s" to stderr and returns false. `WriteDemoAnimations` chains it with `ok &=` over the four walker meshes, the door and campfire meshes, and the door animation. The demo models, menu assets and level-play assets files each hold an identical copy. The copies have not drifted yet, but nothing stops them from drifting. The demo models file also keeps a private `Hash` for its procedural textures. That is probably useful to other generators, so it belongs in shared code as well.

I am adding a small shared header, `AssetFiles.h`. Its `WriteAsset` keeps the same signature and the same behaviour, and its `NoiseByte` replaces `Hash`. I could simply promote this file's `Write` out of the anonymous namespace and let the others include this header. That would tie the menu and level generators to the demo animation code for no reason, and a bare `Write` at namespace scope risks a clash with other names. A dedicated header with a more specific name avoids both problems. Each caller here becomes `WriteAsset`, while `WriteDemoAnimations` keeps its `ok &=` accumulation. Every write is still attempted after an earlier one fails, and the result still reports whether any write failed.

The message text and the return value must stay exactly the same, or scripts reading vexgen's stderr could notice the change. `NoiseByte` has to keep `Hash`'s constants and its final `& 0xff` mask, or the crate and wall textures will change. Callers pass temporaries, such as the results of `EncodeAnimatedMesh` and `EncodeMesh`, so the shared function should keep taking a const reference. The header also needs the declarations that were in this file before: string, vector and the platform write call. The `<cstdio>` include here may now be unused, but other code in the file probably still uses it, so I'll check before dropping it. I also need to confirm no other local `Write` is left anywhere that would become ambiguous.

A useful test would generate the assets into a temporary folder and compare the bytes with what the generators wrote before, especially the noise-based textures. It should also point a write at an unwritable path and check that the function returns false and prints the same stderr line as today.